Menu items are identified by raw strings such as "Kanji", "S2" and "ON1", so a typo compiles silently and the game relies on reading back menu check state (for example, whether random BGM is checked at close). Menu handling should use typed item identifiers. The BGM check-mark logic, which is repeated in several places, should be consistent everywhere it applies.

Today MenuClick takes a std::string and compares it against literals in a long if/else chain. The paired check marks ON1/OFF1 and S2/R1 are toggled by hand in MenuClick, FormCreate and BuildRandomList. FormClose asks the window whether "R1" is checked in order to save the Random setting. Every call site passes bare strings to SetMenuChecked and SetMenuEnabled, so nothing checks the names. I want MenuClick to take a TMenuItem. I also want two small helpers: CheckMusicMode(random) sets S2 and R1 together and records S.BgmRandomChecked, and CheckBgmOn(on) sets ON1 and OFF1. FormClose can then read the game's own state instead of asking the menu.

The font, music-file and random-folder branches are large and use dialogs, so I'll split them into ChooseCharacterFont, ChooseMusicFile and ChooseRandomMusicFolder in game_menus.cpp. The window interface, FormCreate and the tests all have to move to TMenuItem. The tests should still pin down the start-up states: the top menus and Save1 start disabled, Kanji, ON1 and S2 start checked, and Hira starts unchecked. They should also confirm the top menus become enabled once the title prompt appears.